The file layer can only open existing files or create new ones that never overwrite. A program whose user explicitly asks to overwrite an output file, or to write to standard output, has no way to do it. vegfit needs both. Overwriting must still never touch a directory.

FileSystem offers openExisting and createNew today. createNew opens with "wx", so it refuses any existing name. vegfit needs two more things. One is an explicit replace, used only when the user asks for it. The other is writing rows to standard output through the same TextFile seam. I am adding a virtual createReplacing whose default returns null. That way filesystems that never replace, like the directory wrapper vegfit uses for reference files, need not override it. RealFileSystem overrides it. It rejects an empty name and stats the path, refusing anything that exists and is not a regular file, before opening with "w". MemoryFileSystem gets a matching override for tests.

For streams I am adding a free function, streamFile, rather than another filesystem method, since stdout is not a name in the working directory. StdioFile gains an owned flag. An unowned file is flushed, not closed, on destruction, so stdout stays usable. Tests should cover these cases. An existing file is overwritten, a fresh one is created, and a directory and the empty name both give null while the directory survives. After a streamFile is destroyed, a later fputs still lands in the same file.